The main-window tests still seed and check the database through the old free SQL helpers. They build statements such as SqlAddPlan, SqlAddHoliday, SqlAddLog, SqlSetPlanStatusById and SqlShowLog, then run them through SqlInsert, SqlUpdate or SqlQuery. The program now goes through a single data store that owns the connection and the plan, holiday and log tables, so these tests no longer match it. They should set up and verify their data through the same store the program uses. The tests must still check the same behaviour. The file should also match the project's current include order and line-wrapping style.

This test file drives the main window: clock panel, grid columns, tabs, menus, log filtering, plan start-up and the close question. To seed data it calls the old free functions. A small lambda wraps SqlInsert(SqlAddPlan(TPlan{...})). It also calls SqlUpdate(SqlSetPlanStatusById(cStatusWaiting, "4")), inserts holidays and log rows through SqlAddHoliday and SqlAddLog, and checks the cleared log with SqlQuery(SqlShowLog(false, ""))->RowCount(). For these it includes core/SqlStatements.h and core/SqliteHelper.h.

The data layer now has one entry point, Store(). It exposes Plans, Holidays, Log and a Database connection. The sibling test files already use Store().Plans.AddPlan, Store().Plans.SetPlanStatusById and Store().Database.Query. This file should follow the same path, so the tests exercise the code the window itself runs rather than a parallel set of statement builders. I could leave the old helpers in place for tests only, but that keeps two ways to write to the tables, and they could drift apart. Going through the store keeps one source of truth.

Most calls map one to one. SqlInsert(SqlAddPlan(plan)) becomes Store().Plans.AddPlan(plan), and the status update becomes Store().Plans.SetPlanStatusById. Holidays go through Store().Holidays.AddHoliday and log rows through Store().Log.AddLog, which keeps the timestamp, plan and status arguments. The QVERIFY wrappers stay, so I am assuming these methods return something that tests true on success; I should confirm that in the DataStore header. The check that the log is empty after "删除全部运行日志" changes from a row count to Store().Log.ShowLog(false, "").size(). That result is probably a container, so I wrap it in int() so that QCOMPARE sees matching types against 0.

The includes lose the two SQL headers and gain core/DataStore.h. Everything else this file uses, such as TPlan, THoliday and the status and type constants, must still be reachable through DataStore.h or FormatHelper.h, and I need to check that it compiles. I also sort the includes alphabetically, as the other converted files do. The rest is formatter churn: wrapping long QCOMPARE and QVERIFY2 lines and realigning the column-spec tables and menu lists. None of it changes a caption, width, visibility flag or expected string, and I have to keep it that way. One example is the trailing space in "结束限制日期 ", which stays exactly as it is.

A few cases need care. The plan with ID "4" must still be the fourth insert, so the order of the add calls stays as it is. The once-plan test uses a missing file and a real tone file, and the skip near midnight stays unchanged. The no-database test that expects one error box is not touched here. It probably depends on how the store reports a missing file, which deserves a separate look.

The tests should still show the same things. The log grid lists two rows after "显示全部运行日志". After "删除全部运行日志" the grid and the stored log are both empty, and the tip text stays on "全部". "显示今天运行日志" brings back the today tip. Plan grids reflect what the store inserted. So the assertions stay the same and only the setup path moves. A separate new test file covers the store itself, so this file only has to prove the window works against it.